Backing up the pedal is slower than it needs to be. Before any download starts, the listing of each slot folder asks the pedal for the size of every single file, one exchange per file. The backup only uses those sizes for progress, and every download learns its file's size anyway. The backup should list its files without those extra round trips. Other callers that need sizes should keep getting them.

Right now `listAt` walks each folder recursively, up to `kMaxDepth`. For each file it calls `client.GetInfo(path, false, &info)`. It fails the whole listing with "cannot read the size of … on the pedal" if that call returns non-zero, if the entry doesn't exist, or if the size is negative. The backup routine uses those sizes for two things: it sums them into the progress total, and it records each file's size. Both can come from elsewhere. The size can be read from the downloaded file on disk, and the total can come from `readMemoryInfo`'s used figures.

So I'll give `list` an extra parameter that says whether sizes are wanted. It defaults to asking, so existing callers behave as before. It is threaded through the recursion in `listAt`. When sizes aren't wanted I skip `GetInfo` entirely and set `info.size` to -1, which means "unknown". That also means a missing or unreadable entry no longer fails the listing at that point; the download will surface it instead. I prefer an enum to a bool so call sites read clearly.

The backup then passes NotAsked. It takes each file's size from `QFileInfo` after the download and clamps progress to the total, because the memory figure is only approximate. `listSlots` now hands back the base folder.

A test should cover two cases. With NotAsked, no per-file info request is made and every size is -1. With the default, sizes are filled and unreadable sizes still fail.